Today the switch between live and a looping clip is split across several objects. The screens read the mode and the active clip from the CameraSwitch QML singleton. The requested switch, though, and the calls that carry a switch out (request live, request a loop, perform, aligned, instant toggle, publish) still sit on the app-state model. AppState also holds its own copy of the target. Screens need two objects for one feature, and the logic is spread out. The requested switch and every switch operation should belong to the camera switch, with the same behaviour as today. That includes the "transition" usage event.

Today AppStateModel exposes transitionTargetIsLive and transitionTargetClipId as QML properties with a shared transitionTargetChanged signal. It holds its own copies in transitionTargetIsLive_ and transitionTargetClipId_. It also offers the invokables requestTransitionToLive, requestTransitionToLoop, performTransition(via), alignedTransition, instantToggle and publish. Behind it, AppState keeps a TransitionTarget property and the methods that actually switch, such as activateLoop, requestTransition, performTransition, alignedTransition, instantToggle, activeClip and activeLoopDuration. Meanwhile CameraSwitch already owns the mode, the active clip, the loop start and a pending switch to live, and it writes state.json. So the requested target and the code that acts on it live two layers away from the state they change.

I want CameraSwitch to be the one owner. It gets the transition target as two properties sharing one transitionTargetChanged, and the operations as QML-callable methods. To do that work it needs the clip shelf and the clip store, to resolve a clip id into metadata and a loop duration. It also needs a Capture callback to send the "transition" event with "to" and "via", and the Host to show the studio screen and close the panel. The constructor gains the shelf, store and Capture arguments; it already takes the Host. Its connection to ClipShelf::clipsChanged lets it leave the studio when the target clip disappears.

I could keep thin forwarding invokables on AppStateModel. That would keep two public surfaces for the same thing and a second copy of the target to keep in sync. Instead I remove the properties, getters, invokables, signal and fields from AppStateModel outright, and I update its header comment to say the switch's request and operations live on CameraSwitch as well.

Edge cases need to carry over unchanged. A loop whose clip is no longer listed must not start, and the home screen should say it was deleted. alignedTransition must fall back to performing at once when the loop cycle length can't be worked out. instantToggle must go live from a loop, and otherwise loop the active clip or the loop candidate. A pending warm-up or aligned switch must still be cancelled by whichever fires first.

Beyond this header, the model's source file loses its implementations and its mirror of AppState's target signal. The QML screens that call AppState-era methods probably need to switch to CameraSwitch.*, and the construction site must pass the shelf, store and capture. Tests should cover these points:
- a request sets the target, emits transitionTargetChanged once, and asks the host to show the studio;
- performing emits the "transition" event with the correct "to" and "via";
- a deleted target clip is refused;
- removing the target clip from the shelf while in the studio leaves it.